Grid cells are all left-aligned today, so columns of numbers are hard to read and their decimal points do not line up. Cells that show numbers, including the "-" missing-value marks, should stand right-aligned. Headers, row labels, words and dates should stay left-aligned.

The grid model returns display text, background and similar roles but no alignment, so every cell takes the view's default left alignment. To right-align numbers I need one test that decides from a cell's text whether it shows a number. I will declare it next to the string grid so the model can call it per cell, and the model will skip fixed columns and rows. Parsing the text with a general number parser is tempting, but it would be too loose or too strict for what the grid prints. I will accept only this shape, besides the missing-value marks: an optional sign, digits with at most one '.', an optional exponent or trailing '%', and blanks around it.

The edge cases matter, so the test should pin them. ".5", "+0.5", "  12 " and "1.2345E+05" count as numbers, and so do "-" and " - ", so that missing values line up with their column. The empty string, dates like "2023-05-20", "1.2.3", "12 345" with an inner blank, "3 mm", "E5", "1E", "--1" and labels like "Stam nr:" do not.